The viewer window can only show records one at a time. The time-series plot and the map both draw individual records, and nothing totals them per plot ID. Users who measure the same ID many times want to see figures by ID in the viewer, such as growth or NDVI per plot. They also want a map that can show one point per ID with a chosen statistic. Picking a point on such a map should select every record of that ID. The figures should follow the current filter and be refreshed only when they are looked at.

The viewer window today has two tabs, a plot and a map. Each has a dirty flag (m_plotDirty, m_mapDirty). A model reset sets both flags, and refreshNow() redraws only the tab that is currently showing. The map draws one point per record, and ViewerMap::recordsPicked goes straight to selectRecords, so a pick selects exactly the records under the cursor. Nothing groups records by ID. The summarising logic probably lives in a shared summary module that the command line's new --summary output also uses, so the viewer should reuse it rather than compute its own totals.

I am adding a third tab backed by a ViewerSummary widget, held in m_summary and exposed through summary(). It gets its own m_summaryDirty flag, which a model reset sets along with the other two. refreshNow() calls refreshSummary() only when the summary widget is the current tab. I check currentWidget() rather than an index because that is less fragile than the map's hard-coded index 1. Changing the chosen columns marks the summary dirty, and picking in the summary selects those records.

On the map tab, a choice in m_mapById switches between one point per record and one point per ID, and m_mapStatistic chooses the figure shown for each ID. In the per-ID mode each point stands for a whole ID but carries a single record, so I keep m_mapIds, which maps that record to every record of its ID. Map picks now go through pickFromMap, which expands each pick through m_mapIds before selecting. mapSelection translates the selection flags back so an ID's point shows as selected. The header needs <map> and a forward declaration of ViewerSummary. Tests should check that a pick on the per-ID map selects every record of the ID. They should also check that the summary updates after a filter change only once its tab is shown.